Text placed with Td (rather than a full Tm) reports the wrong matrix: each run's matrix keeps the translation from the last Tm, not where the glyph actually sits. The matrix in force at each glyph should carry that glyph's position, so that runs moved by Td are placed correctly.

In `ContentDevice::drawChar` I copy all six entries of `state->getTextMat()` into `glyph.textMatrix`. Poppler keeps the line and current position apart from the text matrix, so Td, TD and T* never update entries 4 and 5. Only Tm does. Any run positioned with a move therefore inherits a stale translation, typically the start of the text object. The linear part, entries 0 to 3, is still right, so I keep it.

The position is already handed to `drawChar` as `x` and `y`. `originX` and `originY` are extra origin offsets, which matter probably mostly for vertical writing. Using `x - originX` and `y - originY` as the translation gives the glyph's own origin. I prefer this to rebuilding the position from the line-matrix bookkeeping in the state, which would duplicate Poppler's logic. The test should check that an element moved with Td reports translation 72, 600. It should also check that the existing Tm-set matrix `{2,0,0,2,72,700}` still holds.